The icon tool can only write the Windows .ico file today. Packaging needs two more images from the same drawing so they never drift apart. The Linux desktop's icon theme needs the icon as a single PNG at a requested size. The Windows installer's finish page needs its side picture, 164 by 314 pixels, as a BMP. That picture should be a diagram the way Quillet itself draws it, so the installer looks like the program. The existing .ico output must keep working unchanged. A bad invocation should print a usage line that lists all three forms.

Right now main accepts exactly one argument, an output path. It draws drawnIcon at each size from 16 up to 256, encodes each as a PNG, builds the ICO directory in front of them with put16 and put32, and writes the result with QFile. Any other argument count prints "usage: quillet-icon OUT.ico" and returns 2. A failed write returns 1. There is no way to get one PNG out of it, and no way to get the installer's sidebar image.

I'll choose the output by the path's extension and the argument count. Two arguments with ".ico" keep today's behaviour. Three arguments with ".png" take a size, which I parse with atoi and pass to drawnIcon(int); QImage::save handles the PNG encoding. Two arguments with ".bmp" produce the finish-page panel, saved with the "BMP" format. I could have added a separate tool for each, but all three belong to packaging and share the icon drawing, so one binary with three forms is simpler to call from the build. To keep main readable, the ICO assembly moves into a function that returns the bytes, and the file write becomes a small helper that reports success. That way all three branches end in one ok flag and one error message. Anything unmatched falls to the usage line, which now lists all three forms and still returns 2.

For the panel I don't want a hand-drawn picture. I want the real diagram, so I run runDiagram against a RecordingSurface sized 164 by 314 with a fixed seed. Then I replay its ops onto a black RGB32 QImage with QPainter. Colour sets the pen from redOf, greenOf and blueOf. Line draws a segment. Circle draws an ellipse with the radius taken from x2 on both axes. Seed 11 gives a diagram I'm happy with, 31 sites in a teal close to the icon's, and I'll record that in a comment next to it. Fixing the seed makes the BMP reproducible from build to build. I should check that RecordingSurface's op kinds really are just these three. If there are others, the panel will silently leave them out.

Edge cases: a non-numeric or zero size from atoi reaches drawnIcon unchecked, so it's probably worth seeing what drawnIcon does with 0. The extension checks are case-sensitive, so "OUT.PNG" gets the usage line. The error message prints argv[1] for every form. On the header side, drawnIcon(int)'s comment in the other file should now say that 24 pixels and less get their own drawing with fewer cells and thicker lines, since those small sizes now also reach the theme PNGs.

A test should cover several things. The .ico output should still parse, with ten entries of the listed sizes. A PNG request should give an image of exactly the requested size. The BMP should be 164 by 314, and two runs should give identical bytes. Wrong argument counts or unknown extensions should exit with 2.